In Serial Port Settings, only the ports found under /dev can be chosen. Users with a port that is not listed, such as a stable by-id link or a simulator's terminal, cannot select it. They should be able to type a path. OK should accept the path only if it names a serial device, and should otherwise say it is not a serial port.

Today the port list in CSerialPortSetting is a plain, non-editable combo box filled from the discovered choices. accept() writes the current entry's data, or an empty string when nothing is selected. That means a device outside the discovered list can never be stored as "ComPort". I want to make the list editable with NoInsert, so typed text is never added as an entry. Because an editable combo box keeps Return to itself, I connect the line edit's returnPressed to accept so that Return still confirms the dialog.

OK then has to turn the text into a value. Empty text stays an empty string, which the probe treats as COM1. Text that matches an entry's label (case-insensitive) or its value maps to that entry's value. Anything else is checked with IsTypedPortUsable against the stored systemRoot_. I am probably reusing that helper; it needs a look. If the check fails, accept() reports "%1 is not a serial port.", refocuses the list, selects the text, and writes nothing. Tests should cover label and value matches, an empty entry, an accepted typed path under a test root, and a rejected path that leaves the settings file untouched.